A well file cannot say which model couples the layer curves to the reference depth. Users need to name a tubing correlation under the traverse record, with the traverse library staying the default. The schema and the fields reference must document that field, or users cannot learn it is accepted.

Right now `well_schema` builds the `traverse` property only from the field table, through `group_object(Group::traverse, ...)`. `fields_reference_markdown` likewise lists only table fields for each group and then appends the tubing section. A `correlation` entry under `traverse` belongs to no block. The validator and the run path will accept it once I add it to `group_names` and wire `check_coupling` and `coupling_tubing`. The schema and the reference would still leave it out, so a document that uses it would look undocumented.

I won't invent a fake field-table row for something that has no block slot. Instead I'll let the coupling document own its description. I'll splice `coupling_schema()` into `props["traverse"]["properties"]["correlation"]` and append `coupling_fields_markdown()` after the traverse table, the same way tubing has its own schema and markdown. A test should check that the schema's traverse properties include `correlation`. It should also check that the markdown reference mentions it within the traverse section.